In the simulated jig, changing the host's event character happens instantly. On real hardware it is a USB control transfer that waits for the next frame, like a host write. The simulator should charge that wait and record it in the transcript. That way, timing tests of the reader's event-character changes (now made per verify block) reflect the hardware.

Today SetHostEventChar only takes mutex_ and calls wire_.SetEventChar(b). The caller returns at once and the transcript shows nothing. The reader now calls RepliesEndWith before each verify 'r', and that presumably ends up setting the event character. So each block pays a real USB control transfer that the simulator ignores, and the simulated timing comes out too optimistic. I'll treat it the way host writes are treated. Under the lock I take the current time, ask wire_.HostWriteLeaves(now) when the frame goes out, log a SimTimeline::Usb span from now to that deadline, and apply the event char. Then I sleep_until the deadline outside the lock, so other threads keep running during the wait.

One open question is whether the new event char should take effect at once or only once the frame leaves. I'll apply it immediately under the lock, and should check that this ordering doesn't change the behaviour of a reply already in flight. SetHostLatency stays instantaneous, and I should probably check whether that is right too. A test should pin that setting the event char blocks until the next host frame, and that it appears as a Usb entry in the transcript.